Importing a long run of trips takes longer than it should. Every trip's properties are encoded on the store's thread, inside the write transaction, one after another. Encoding is pure work and doesn't need the store. It should be possible to prepare records ahead on another thread while earlier ones are being written, with the keys and stored results unchanged.

Today writeRecord with record 0 calls the private insertRecord. That function encodes the PropertyValues with encodeProperties, binds the sort key through bindSortKey, and runs the cached INSERT, so encoding and writing are tied together on the store's thread. Databases::addRecords follows the same path: inside one transaction it works out each trip's key from the taken keys and calls writeRecord per trip. Nothing can be prepared in parallel. I'll split this into a static encodeRecord, which turns values into a sort key (optional, from sortKeyOf) plus the encoded bytes and touches no member state so any thread can call it, and a public insertEncoded, which only binds and runs. insertEncoded must call checkThread itself because it is now public. It also leaves the sort key parameter unbound when there is none, so it stays NULL, and it still resets the cached statement.

writeRecord keeps its behaviour by composing the two. The caller side changes as well: key assignment moves into a NewTripKeys object, and insertion takes batches pulled from a callback until one comes back empty. A test should check that trips split across several batches get the same consecutive keys, skipping taken ones, as before.